Stage 1 measures the cut of one lane from many entry places. Each cut path is made of the same arcs, except the one split at the entry place. Today every call to collapse_pass_cut_run_back and collapse_pass_cuts_once measures every arc piece again: end angles, length and box. Most of that work repeats the same measures on the same arcs. The wanted outcome is that callers can keep arc measures across calls for the same lane and reuse them, with results identical to the bit. Existing callers that pass nothing should behave as before.

Today pieces_of calls piece_measure on every element of the path. For an arc, that computes the end angles, the length and a grown bounding box. collapse_pass_cuts_once and collapse_pass_cut_run_back both start from pieces_of. In stage 1, ray_run_back and entry_cut_once build a cut path from each entry place on F and call these tests on it. Since the paths share nearly all their arcs, the same trigonometry runs again and again.

I will add a small public struct to the header. It holds a hash map from an arc's exact identity to its measures. The key is the direction plus the bit patterns of the start point, end point, centre and radius. I key on the bits instead of on a tolerance, so a hit gives exactly what piece_measure would return. Two arcs that differ in any bit get measured separately, and the split arc at each place simply misses. The map's key and the map itself need their types declared, so the header gains the array, cstdint and unordered_map includes. Both test functions take a trailing pointer that defaults to null, so every other caller is unchanged. Straight pieces are always measured directly, since they are cheap.

The stage owns one map and clears it whenever the chain's F changes, so the map holds only the arcs of the F being worked on. Each chain_run holds a pointer to that map. The test should check that the run-back share computed through the map matches the share computed without it, compared as raw bits. It should run each case twice so the second pass reads only from the map, and it should check that the map was actually filled.